The save dialog keeps its own copies of the format labels, the suffix table, and the list of known image suffixes. The main unit also keeps its own list of formats. These copies can drift apart, and a new format has to be added in several places. The dialog should take all of this from the single format registry, so that adding a format needs one edit.

Today the directory dialog hardcodes three tables. DirFormatSuffix maps each save identifier to a suffix, with special cases for the PBM family and PNG. DirChangeSuffix has its own list of recognised suffixes. fmtLabels holds the fifteen menu strings. DIR_NFORMATS is fixed at F_PNG + 1, so a writer added after PNG would never reach the Format menu. The registry now offers SaveFormatSuffix, SaveFormatLabel and IsFormatSuffix. So DirFormatSuffix becomes a forward to SaveFormatSuffix, and the suffix check calls IsFormatSuffix. DIR_NFORMATS takes its value from the new F_END sentinel, so it grows with the identifiers.

I fill fmtLabels in CreateDirW instead of as a static initializer, because the labels come from a function call. Slot F_FILELIST, 13, has no writer, so it keeps the dialog's own "Filename List". I keep the static_assert that F_FILELIST + 1 == F_PNG. I also add one checking that DIR_NFORMATS fits in MAXMBLEN. The header comment should say the registry owns the suffixes. Tests should pin the PBM, PGM and PPM choice by colour kind, the nullptr for identifiers without a suffix, capitals kept on unknown or known suffixes, and the menu labels in order.